The main window doesn't own or manage a video capture window. The Record Video, Video Format and Video Rate menu items are enabled from a single connected flag, not from what the capture driver actually reports. Closing the capture window on a data source change isn't handled either. The main window should own video capture so these behave correctly.

Today MenuOpening holds the state lock and enables all three video items together from state_.recording.video.VideoConnected. That can't tell record, format and rate apart, even though the driver reports them separately. HostShowWindow only walks kWindows, so a request to hide the capture window during a data-source switch has nothing to act on. I'll give MainWindow an owned VideoController, forward-declared in the header with a unique_ptr member and a video() accessor, and build it in the constructor after the driver. MenuOpening then asks it for a per-item enabling after releasing the lock. Scoping the lock that way probably keeps the controller's own state access from running under the held lock.

HostShowWindow should intercept kVideoCaptureWindow and only act on hide, since that is the one path that closes it. It also has to guard a null video_. The tests should check that each menu item follows its own flag, and that a data-source switch closes capture without touching the child windows.